The check that a text is only digits exists twice: once in the meter window, to decide whether a stored total counter can be used, and once privately in the tariff field helpers. The two copies can drift apart. There should be one shared check that both places use, with the same behaviour as today.

Today MeterWindow::Form_Load reads each stored total counter (hours, minutes, seconds) with GetSetting. It puts the stored text into the counter label and its copy only if the local IsCount accepts it. IsCount is true for a non-empty text made only of the characters 0 to 9. The tariff helpers have an IsDigits in an anonymous namespace with the same body, and IsTenthsText uses it. I move that body into NumberText as a public IsDigits, declared next to ParseNumber and documented as one or more digits with no sign, blank or comma. The meter window then calls IsDigits, and the comment from IsCount moves to the call site.

Making the tariff copy visible is the other option, but the meter window has no reason to depend on tariff helpers, and NumberText already holds the shared number-text parsing. Behaviour must not change. A test should pin down that an empty text, a sign, a blank, a comma and non-ASCII digits are all refused, and that plain digits are accepted. NumberText.cpp needs <algorithm>. I should also check whether the meter file still needs that include for anything else, and that it includes NumberText.h.